The XMLDB export deflates the document in the background while it is being written, then hands that pre-deflated stream to the zip writer. This path adds an extra temporary ".deflated" file, a check for whether the copy still matches, and extra state on every zip member. The export should go back to zipping the finished document normally, with the same archive contents and the same cleanup behaviour.

Right now ExportXMLDB creates a DeflateStream next to the document. It tees every byte the writer produces into that stream, and after the document is finished it passes the stream's DeflatedCopy to ZipFiles through a QHash keyed by path. ZipFiles hands that hash to cZip::setDeflatedCopy. cZip::Zip then attaches each copy to its ZipMember by the cleaned source path, and the writer takes the raw stream as it is when the copy still matches the file. The dropWork lambda has to remove both the document and the ".deflated" file on every exit path. Across the header, cZip, ZipWriter, the plan entry and DeflateBlock, this one optimisation drags DeflatedCopy into the general zip API.

I'll remove the feature rather than keep it as an option. Nothing else sets a deflated copy except the DeflateStream test. The normal deflate path already produces the same archive, so that is the only path worth keeping. Each exit in the export then just removes the document. ZipFiles loses its last parameter, and cZip loses m_deflated and setDeflatedCopy, which also makes the QDir and QHash includes unnecessary. ZipMember goes back to a plain aggregate, and the list in Zip() can become const. The DeflateStream test goes away. The remaining tests should still show that an export zips XMLDB.XML, that the archive round-trips through unzip, and that a stop or a full disk leaves no archive behind.